Drawing spokes is dominated by the per-pixel step of the line walker. Nearly every spoke lies fully on the canvas, yet that common case still carries two coordinates, compares both to find the depth tile, and builds the cell index from both, so the loop runs short of registers. I want that common walk to spend fewer instructions per pixel. The drawn pixels, the depth buffer, and the SetPixelV-style result for the last drawn pixel must stay exactly the same. That includes very wide or tall screens and spokes that walk towards the origin.

Today WalkSteps is specialised on the major axis and on kClip, and spokes with both ends inside take the kClip=false instance. Even that one keeps x, y and error apart. To see if it has left its 16-pixel region it tests (x ^ region_x) | (y ^ region_y), and each step it updates both coordinates. ToCells::Visit has hand-written x86 asm that uses one compare's flags to pick the cell, the colour and the last winner. It needs two extra registers for last.x and last.y and takes x and y as inputs. That adds up to a lot of live state for a hot loop.

The fix I want is to pack the pixel as y * 2^16 + x. A major step is then one add of a constant (±1, or ±2^16 for row-major). A minor step is one add, because I premultiply minor_step by 2^16 when x is the major axis. The region test becomes one xor and one mask against ~(15 * 0x10001). The cell index is ((bits >> 12) & 0xF0) | (bits & 0xF), which should match DepthGrid::CellOf for 16-wide regions; I'll pin that with a static_assert on kRegion == 16. I template on the direction along the major axis as well, so the major step is a compile-time constant. Four instances are picked from a small table by rows_major and the sign of major_delta. I won't try to pack the clipped walk. Pixels there can be negative or far off-canvas, so it keeps the pair form and becomes WalkClipped with the kClip parameter gone.

The bounds need care. Packing applies only when both ends are inside, the columns are at most 2^15, and the rows are at most 2^15 - 2. Inside means 0 ≤ x < columns and 1 ≤ y ≤ rows. So x fits below the 16-bit field, and even one step past the last row keeps y * 2^16 inside int32. Every visited pixel is non-negative, so INT32_MIN serves as "no region yet": its sign bit lies in the region mask. The step taken after the final pixel may leave the canvas. For example, x going to -1 borrows from y. Nothing walks on from there, so unpacking that garbage into the final StepperState does no harm.

ToCells has to track the last winner in either form. I keep the pair, with INT32_MIN meaning none, for the clipped walk. I add a packed copy, -1 meaning none, for the packed walk, and a Last() that returns whichever is set as an optional PointI. A spoke uses one walk, so at most one of them is set. The asm moves into VisitPacked, where a single cmovg updates the packed last value. The plain Visit falls back to the portable mask form, which the clipped path can afford. ToPoints gets a VisitPacked that unpacks and forwards to Visit. PlotSegment reads Last() instead of checking last.x itself.

The tile-taking detour stays out of line. It calls TakeTile and retries the pixel, with the same reasoning about keeping state in registers. Enter is still given the unpacked coordinates.

Tests should pin the limits. That means screens of 32766, 32767 and 32768, plus 40000 to force the clipped path, in both the wide and the tall orientation. The spokes should walk towards the origin so the negative major step is covered, and should have a small minor slope so the minor step is covered too. The tests should check the pixel count, the first and last positions, and the depth written at the far corner.